The import code calls POSIX file functions directly in several places: open flags, fstat, pread loops with EINTR retries, and temporary-file tricks. The sample store that spills decoded audio to disk is one of them. It opens its scratch file, retries around name clashes, and re-reads with its own pread loop. This makes the import path hard to port and repeats the same short-read handling over and over. I want the sample store, like the other import code, to stop touching descriptors itself, while keeping exactly the same behaviour. Samples beyond the in-memory part still go to an unnamed scratch file in the given folder and read back correctly.

The store keeps the first part of the samples in `memory_`. Anything past that goes to a scratch descriptor that `Append` opens the first time it is needed. `OpenScratch` tries `open` with `O_TMPFILE` on `folder_`. If that fails, it makes up to 100 attempts at a random `.kp-scratch-` name through `CreateExclusive`, unlinking the name as soon as the file is open and giving up on any error other than `EEXIST`. `Append` writes with `WriteFully`. `Read` copies what it can from memory, then loops on `pread` from offset `(first - held) * sizeof(float)`, retrying on `EINTR` and failing on a zero or negative result. The destructor closes the descriptor. None of this belongs in the store. It is the same platform plumbing that the tag reader, the tag-area scan and the decoder are also moving behind a wrapper.

So I'll make `scratch_` an object that owns the file. `Append` asks it `IsOpen()` and, if not, `Create(folder_)`, then calls its `Append` with the byte count. `Read` ends with one `ReadAt(offset, buffer, bytes)` call, and the scratch object closes itself, so the destructor only keeps the `memory_.swap(spareMemory)` step. The unnamed-file logic, the unlinked-name fallback and the loop over short and interrupted reads all move into that object. I expect its `ReadAt` to return success only when every requested byte arrives, which matches the old loop.

One edge case needs care. The old loop simply did nothing when `left` was zero, so a read served entirely from memory never touched the scratch file, which may never have been created. I need an explicit `count == 0` short-circuit so that case still returns true without calling into an unopened file. Tests should check four things: a read that stays in memory before any spill; a read that straddles the memory/scratch boundary and returns the right values; a read wholly from the scratch file at a non-zero offset; and `Append` returning false when the folder cannot hold a scratch file. The build also needs the new platform sources listed, and any other users of `CreateExclusive` or `WriteFully` probably need a look.